Security descriptor lookup loads the whole $SDS stream into memory before it picks out individual descriptors. On a damaged volume whose records claim huge sizes, this means very large allocations or reads far past the image. Readers should be able to fetch just a bounded piece of a stream's delivered (not raw) data, and get a clear failure when that piece lies outside the data or does not arrive in full.

Today the only way to get a stream's contents is to pump the whole record to a sink, which the descriptor text code uses by reading $SDS into a std::string. I want a range reader beside entry_data_length that delivers bytes [offset, offset+length) into a caller's buffer. It reports how many arrived and returns true only when the range lies within the data and every byte came in. I bound the range as `offset > size || length > size - offset` so the check cannot overflow. A zero length succeeds at once. Resident data is copied straight from rec.resident. Non-resident data builds an attribute_layout from the runs, data size and initialized size, plus the compression unit when compressed_for_reading says so, and goes through pump_attribute_to_buffer.

This beats adding a skip option to the sink-based pump, because the caller keeps control of memory. The security code can then read one window of $SDS at a time, in ascending order of offset. It returns false for a null engine, a zero cluster size, a null buffer, or a bad runs list. Tests should cover index allocations and a boot sector that claim far more than the image holds, and check that the security tables and object ids still match those of the sound volume.